When a page is entered while its window does not have keyboard focus, the keys end up in the top bar's first control instead of at the page's start. This happens with a dialog open over the window, or just after one closes, for example the system print dialog on the tables floor. Keyboard and screen-reader users should land where the page begins, as they do when the window is active.

Today `enterPageSoon` defers everything one event-loop turn with `QTimer::singleShot`. When the timer fires, it leaves focus alone if `QApplication::focusWidget()` is already inside the page, and otherwise moves it to `pageStart(page)`. If the window is inactive, for instance just after a print dialog closes, its activation can arrive before the timer. Activation hands the keys to the window's first control, which sits in the top bar. Because the top bar is probably inside `page` as far as `isAncestorOf` is concerned, the timer then sees focus "inside the page" and keeps it there.

I fix this in two places. First, when `!page->isActiveWindow()`, I call `setFocus` on the start right away. On an inactive window that only records the window's focus widget, so activation restores it later and nothing is announced to a reader in the meantime. Second, the deferred check no longer counts focus that sits in the top bar (`inTopBar`) as placed by the page.

I still keep the deferred path, because an active window may not have built the start yet. A test should drive the tables screen with no printer, where tickets and invoices go through the system print dialog. It should then check over the accessibility bus that focus lands on the page start, not in the top bar.